Dates in the real-estate section of the financial document, and in other date fields across the generated XML, come out wrong when a workbook uses the 1904 date system. The acquisition, sale and valuation dates are read as if every workbook used the 1900 system, so they land on the wrong day. Every date should come out as the calendar day the user sees in the cell, whichever date system the workbook uses. Empty cells should behave as they do today.

Right now `OptionalDate` and the sale date take the cell's text and pass it to `NormalizeDate`. The acquisition date goes through `DateOfCell(acquisition, false)`, which turns a numeric cell into a date with `SerialDateText`, and that function treats every serial as a 1900-system day count. None of these paths knows which date system the workbook uses. A 1904-based workbook therefore shifts every serial date, and a date read from its text form may also come out wrong. Fixing only `SerialDateText` would not be enough, because the text path ignores the date system too. I want one helper that reads a cell at a given row and column together with the sheet's `Dates()`, and a `DateOfCell` that takes the date system and converts the serial with `SerialIn1900System` before formatting it.

In this file `OptionalDate`, the sale date and the acquisition date all move to the system-aware path. The emptiness checks still look at `TextAt` or `CellText`, so an empty acquisition or valuation still writes an empty element, and an empty sale still leaves `oxr:dataVenda` out. The same swap is needed everywhere `NormalizeDate` is used on a cell: the envelope period, both `ReferenceYear` functions, the administrators' terms, the representatives' document dates, due dates and the tax schedule. A test should load matching 1900-system and 1904-system workbooks with numeric dates in the acquisition, sale and valuation columns and check that the ISO dates match. It should also confirm that text dates and empty cells come out unchanged.